Exporting only a few chosen files from a program with many saved files holds every saved row's full contents in memory, even though only the chosen ones are ever copied. For large programs this uses far more memory than needed and can slow or break the export. The export should keep only the rows that belong to the chosen entries, and which rows get copied must not change.

In copyChosen I do one ordered read of the saved table. For every row I currently store SourceRow::of(own) in byRow, keyed by rowid. Whenever a row has a non-null Name that is not yet in firstOfName, I also record that rowid as the first row of that name. After the loop, each chosen entry takes its own row if that row still carries its name; an entry without a row (rowid < 0) takes the first row of its name. So building a SourceRow for every row is wasted work unless a chosen entry can reach that row. With many saved files, that means the contents of every row sit in memory at once.

Before the read I want to collect two sets from chosen: the rowids that entries carry, and the names of entries that have no row. During the read I add a name to firstOfName only if that name is wanted. I store a row in byRow only if it is one of those first-of-wanted-name rows or its rowid is wanted. I keep the single ordered pass instead of a query per entry, so "first" still means the lowest rowid. There is one edge case: an entry with a row whose name has changed. Whatever the later loop does in that case, it probably never relies on firstOfName unless that entry's name is also wanted. I still need to check that, because firstOfName now holds only names from entries without a row. Tests should pin down four things: the same files are copied as before, mismatched-name rows are still handled, duplicate names resolve to the lowest rowid, and unchosen rows are never loaded.